Reading a zip past 4 GiB a part at a time costs one browser call for each file's header, so an archive with many files pays one round trip per header. Headers should be fetched many to a call where the page's script can do that, and one by one where it cannot. The answers must be the same either way.

The test support here serves an archive on disk through l2bi_read_archive_part, one offset and size per call. It counts bytes in partsCopied and calls in partsCalls, and can fail reads from partsFailFrom on. The archive source is getting a batched browser call, l2bi_read_archive_parts, that fetches planned header offsets together. That call returns 0 when the script only reads one part at a time, and the source then falls back to single reads. So the test double for it needs a way to act as a script that cannot batch. I am adding a flag to PageFiles that says whether several parts are served in one call. It defaults to true, as the worker serves them. ServeParts takes a third argument, after failFrom, that sets it, and it resets the flag along with the counters each time.

The batched handler in the other support file checks the flag and returns 0 when it is off, which sends the source down the one-at-a-time path. The 4 GiB test then runs a zip both ways. It should find the same lines and problems each time. Call counts should stay under about dataFiles / kPlannedAtOnce + 1 header calls plus 24 when batched, and dataFiles plus 24 when not. The header comment should name the new entry point too.